When a folder of journal files is watched, every refresh reopens all of the folder's readable files and walks the combined journal back from the tail. In a folder with many or large remote journals this repeats the same work on each change, even when only one file gained a few entries. A refresh should read only what changed since the last read. The result must still match a fresh read exactly: rotated files must not show entries twice, removed files must take their entries with them, a lagging clock's entries must be placed by their timestamps, and files that are symlinks must still be picked up.

Today `JournalFolder` keeps a watched `sd_journal` and a `QStringList opened_` of the listed paths minus the skipped ones. For each read, `openForReading` opens those paths anew, applies `matchHosts`, and hands the handle to `SdJournalSource::newest`. That function seeks to the tail and steps back with `sd_journal_previous` until it has `count` records, and it leans on the library to order entries across files by realtime. Opening fresh each time was meant to release the mapped pages that build up over a long watch. The cost is that every refresh reopens and rereads every file, whatever changed.

I will move the folder read into a per-file merge held by the folder and built with `hosts_`. Each read gets the opened files and a record of what changed, and it returns the newest `count` entries, oldest first. Keeping one long-lived `sd_journal` and reading on from a cursor is not the answer: it brings back the page build-up, and it cannot easily drop a removed file's entries or take in late entries from a lagging clock. Reopening everything is what I am replacing. So the folder collects changes in a `JournalChanges` value. `watch_.takeEvents` gains an out-parameter that gathers the changed paths. `open` sets `all` because a relisting invalidates everything. The value resets after each `newest` call that finds a journal open. Reading and releasing are split: `afterRead` closes the files the last read opened, so the page concern is still met.

Files need an identity that survives a rename, so rotation is seen as the same file under a new name. The private `FileId` becomes a shared `JournalFileId` (path, device, inode), and `opened_` becomes a vector of those. It is filtered from `files_` by dropping any path that appears in `skipped_`. Symlinks are a trap for folder watching: writes land in the target, so the folder watch probably never reports them. `identify` therefore uses `lstat` to note links in `links_`, and `newest` always marks those paths as changed. Because of that, `identify` stops being static and clears `links_` on each call. Ids still come from `stat`, which follows the link, so the inode is the target's.

Elsewhere, `SdJournalSource::newest` hands off to the folder when one exists and keeps the tail walk only for the machine journal. The `journal()` helper goes away. `currentFields` moves out to a shared `currentJournalFields` so the merge can use it. Host-name listing gets its own helper. The header drops `openForReading` and adds `newest`, `afterRead` and `files()`. I still need to check that callers call `afterRead` after each read.

The test should compare a watching source against a fresh read after every step, across two remote files with interleaved stamps. A second read with nothing changed must give the same result. An append to one file must show up. Renaming the active file to a rotated name and writing a new one must not duplicate anything. Removing a file must bring older entries from the other file back into the newest three. An entry stamped between earlier entries must sort by its stamp and not land at the end.